The fuzz harnesses for the restart, boundary and z readers run slowly under the sanitizers. Every input builds a fresh fixed-point record and opens files with large I/O buffers, so setup costs more than the reading. Inputs should run faster, and each reader should still get the record in the state a fresh one holds.

Today each harness declares a local FixedPoints for every input. Its two lists, FixedI and FixedJ, are sized to kMaxFixedPoints entries, which the comment I am writing gives as 15000. So every reader call costs two new instrumented allocations. I will keep one static record in the shared fuzz header and hand out a reference. Each time, it resets NFixed to 0, resizes both lists to kMaxFixedPoints and zeroes them with memset. The memset is not instrumented, so the clear is quick.

The risk is state leaking from one input to the next. A reader may shrink or grow a list, or leave values behind, so the reset must restore both the full length and all zeros. The restart harness sets NFixed after getting the record, and that still works. The same file-per-input cost drives the read and write buffer sizes in the record I/O, and fuzz builds should lower them through the build settings. A test should feed two inputs in a row and check the second sees zeroed lists of full length.